Trim the public interface of ProgressIndicator. Three read-only accessors, for the indeterminate flag, the minimum value and the displayed-when-stopped flag, appear to have no callers. They widen the API without purpose and should go, leaving the setters and other accessors intact.

ProgressIndicator currently exposes inline getters isIndeterminate(), minValue() and isDisplayedWhenStopped(), which simply return indeterminate_, min_ and displayedWhenStopped_. Nothing appears to read them, so they are dead surface. Each one invites outside code to depend on internal state that the class probably keeps in sync with its QProgressBar. I am removing only these three. The setters stay, and so do the member fields, since the setters and the animation logic still use them. maxValue() is kept because it may have callers, so this change does not make the getter set symmetric.

Before deleting, I still need to search the whole project for uses of the three names. That includes bindings, subclasses and tests, not just direct calls. Any test that asserted through these getters has to assert through bar() or visibility instead. No new behaviour needs a test. The build and the existing suite passing after the removal is the check that matters.